Near 2^64, setting up a full sieve's large primes can take about a second, and an interrupt such as Ctrl-C is not noticed until that set-up ends. It is only picked up later, when a batch of primes reaches the sink. A search should stop promptly during the set-up as well. It should end as stopped and keep whatever primes it has already passed on.

Right now bucket_sieve::add_primes files the sieving primes up to `root` through two take_up_to calls. One fills the record buckets up to records_to_ and the other fills the single-strike primes up to to_. strike() repeats the record take_up_to whenever a new window starts. None of these loops can be left midway, so a slow set-up holds the thread and the sink's interrupt check never runs. I am adding a stored std::function<bool()> check_ that the owner can set. After each batch, both the records path and the singles path call it and throw sieve_interrupted if it returns true. Throwing keeps add_primes' signature and every caller between here and search_primes unchanged. search_primes catches the exception and marks the outcome stopped.

The record filling happens in two places, so I am moving it into a private add_records and having strike() call that. That way the window refill checks too. An empty check_ costs one test per batch and nothing more. segmented_sieve and planned_sieve need to pass the check through, including after bounded_instead rebuilds the sieve. A test should confirm that a check returning true ends a full search as stopped without losing primes already sent, and that having no check changes nothing.